When a class 4 ring stage is cleared, the ring should let go of its template and transform so the next stage starts fresh. The celebration ("グッドジョブ!!" / "ちょうせんけんゲット!!") should last a fixed 100 frames with no bottom-left condition lines over it. Once the result is acknowledged, the program should stop running. The next stage should then pick a new template and transform, draw the ring and show the step texts. This behaviour needs a regression test.

The existing tests cover a first stage laying template zero and building the ring untransformed. Nothing pins down what happens after a clear. That matters because a stale TemplateIndex or RingTransform carried into the next stage would rebuild the old ring. Overlapping the bottom-left "このレベルのじょうけん" lines on the celebration is a visible glitch that is easy to bring back. The runner, or the code that handles a clear, probably needs to reset Ring() to NoTemplate and NoTransform when the result is acknowledged. It should also clear ProgramRunning and keep the condition text off while the celebration shows. I still need to check where that reset belongs.

For the test, I use a clear that is already in the record rather than playing one out. I set clearCount[0] and clearMask[3] with level 1, and zero resultBytes[4 * 3 + 1] so the introduction runs once and keeps the mask from counting as seen. The clear then shows on the first frame. I loop idle frames, up to 800, until the runner stops returning RunnerContinue. The result must be 0x01, there must be exactly 100 celebration frames, and the condition lines must never appear during them. Afterwards the ring must be empty and ProgramRunning must be 0. Then I mark clearCount[3], run once with a key, and check four things: TemplateChoice(1, 1) is chosen, the transform is at least 1, PictureOn(8, 6) is 2, and the step text is showing.